When a signed program file is cut short so that its certificate table runs past the end of the file, the tag reader often reports a damaged tag wrongly. Files without our tag should read as having no tag, and a tag should be called damaged only when the surviving table actually holds our mark.

Today, when CertificateTable fails in ReadTag, I search the whole image, from 0 to image.size(), for our OID with HoldsTagOid. The program's own code carries that OID too, probably because the tagging logic is compiled into it. So almost any truncated copy of our program comes back Damaged, even when the table never held a tag. When the search misses, the state is Unsigned, which is the wrong word here: the file's signature state is not the question, only whether our tag is present.

I want to limit the search to the table itself, from table.Offset to the end of the image. That requires the table to be non-empty and its offset to fall inside the file, so I check table.Size and the offset before the search. A zero size or an out-of-range offset means nothing is marked. If the table is marked, the state is Damaged and the error is kept. Otherwise the state is NoTag and the error is cleared. I still need to check that CertificateTable fills in the table even when it fails. Tests should cover three cases: a truncated file whose table holds the OID reads as Damaged, a truncated file whose OID appears only in the code reads as NoTag with no error, and a table offset at or past the end of the file reads as NoTag.